The competence window decides whether to ask about unsaved input from its own bookkeeping, and that bookkeeping is unreliable. Merely choosing a pupil or opening the window counts as unsaved input, so teachers are asked to save when nothing changed. Conversely, a visible label can suppress the question while input is pending. The question should come exactly when the texts or locks differ from what is stored, or when a save failed. It should behave the same for every way out, as in the other composition windows.

Kompetenzen keeps an int Saved by hand, and it gets it wrong in several places. LoadStore sets it to 1, but Form_Load then calls ShowTexts, which resets it to 0. Combo1_Click clears it just for picking a pupil. Text1_Click clears it on any click into a box. Command2_Click sets it after SaveAll succeeds. Command3_Click forces it to 1 whenever Label7 is visible, for a reason that is unclear, and then passes Saved == 0 to LeaveWindow. The result is questions after no input, and possibly no question after real input. The base class already remembers the stores as read or saved through RememberSavedStores, and it is gaining a record of stores that could not be written. That makes the flag redundant, so I drop it everywhere, along with the ShowTexts wrapper that only existed to clear it. LeaveWindow no longer takes an argument, and Command2_Click and Command3_Click become one-liners. I prefer this to patching each spot where the flag is set, because every new handler would be another chance to forget it.

The base class also replaces the pure virtual ShowAreaOrLock with ShowHandEdit, which shows an area as edited by hand. So Kompetenzen needs its own ShowHandEdit: enable Command4 in its colour, set the leave caption to "Alle Eingaben beenden", and call ShowAreaOrLock. Text1_Click keeps offering insertion and locking only a non-empty text, then calls it. I still need to check that ShowAreaOrLock stays declared in this class now that the base no longer requires it.

Tests should cover these cases. Opening the window, choosing a pupil and leaving must not ask. Editing a text must ask. Saving and then leaving must not ask. A failed write must still ask.